The test for a fresh HTTP client only reads back its default property values: port 80, HTTP/1.1, redirects not handled, cookies allowed, and so on. It would still pass if the client ignored every one of those values when it sends requests. I want the fresh-client test to show the defaults working on the wire. Requests should go out as HTTP/1.1 on one kept-alive connection. A URL without a port should mean port 80. A redirect should be reported as a failure carrying its status and body. A cookie set by one answer should go back with the next request.

Today `StartsWithItsDefaults` compares getters with constants: `Port()`, `CurrentURI().Port`, `RedirectMaximum()`, `AuthRetries()`, `HandleRedirects()`, `ProtocolVersion()`, `AllowCookies()`, `HTTPOptions()`, `CookieManager()` and the proxy port. It then checks that `SetHost` shows up in `CurrentURI()`. All of this proves the fields start with those values. None of it proves the request path honours them. I want the same test to observe behaviour, in the same spirit as the sleeps elsewhere being replaced with real synchronisation.

To see an implied port, I route the client through the scripted server acting as a proxy. A proxied request line carries the absolute URI, so "http://origin.test/a" should appear as "GET http://origin.test:80/a HTTP/1.1". That one line shows both the default port and the protocol version. Connecting directly would not work, because the Host header leaves out 80 and the port would stay invisible. So I also assert that the Host header reads plain "origin.test".

The server gets two canned answers. The first is a 200 with a `Set-Cookie` of sid=7. The second is a 302 with a Location and body "moved". The first fetch must return "one". The second `Get` must raise `ENetHTTPProtocolException` with `ReplyCode()` 302 and `ErrorBody()` "moved". If it returns normally, that is an explicit failure, because the redirect was either followed or accepted. The first request head must carry no Cookie line, and the second must carry "Cookie: sid=7". `ConnectionCount()` of 1 pins keep-alive. I set a 3000 ms read timeout so that a broken client fails instead of hanging the suite. I still need to check that the scripted server helper provides `Canned`, `RequestLines`, `Heads` and `ConnectionCount`, and that `Fetch` exists as a test helper; any that are missing have to be added.

There is a trade-off. `RedirectMaximum`, `AuthRetries` and `HTTPOptions` cannot be observed by this exchange, so this test stops checking them. I should look at whether other tests exercise them, rather than keep getter checks that prove nothing. The test should pin down the exact request lines, the single connection, the exception's status and body, and the cookie being present in the second head and absent from the first.